In worn print, an 'f' whose hook has worn away is read as 't', so words like "files" or "feeds" come out as "tiles" or "teeds". A worn 'f' still keeps its full height and rises to the ascenders, while the face's own 't' is shorter. Worn regions should take advantage of that. Where a 't' stands as tall as the ascenders and reading it as 'f' gives a known word, it should be read as 'f'. Faces whose 't' is naturally tall must be left alone.

At the moment, worn regions go through IsWornRegion and then the per-word mends: RereadLetterForWord, MendBrokenLetters and the rest. None of those looks at glyph height, so a tall 't' is kept as 't' even when the 'f' reading is a dictionary word. I'll add a region-level pass and run it before the per-word mends, called only when the region is worn. It gathers the heights of every 't' and of the stem letters "bdhkl". It needs at least five samples of each, otherwise it does nothing. The face's 't' height is taken at the lower quartile, not the median, because the worn 'f's inflate the upper end. The ascender height is the median. If the 't' falls short of the ascender by less than an eighth of the ascender height, the face's 't' is tall and I stop. Otherwise a 't' at or above the midpoint between the two heights is a suspect.

For each letters-only word core at least kMinFLetters long, I try the 'f' at each suspect position. A swap is kept only when the lexicon lookup succeeds. A failed swap is put back before I try the next position, so each later suspect in one word is judged with only the kept swaps in place. The test needs three cases. A suspect at ascender height must become 'f'. A suspect as short as the other 't's must stay 't'. And when the region's 't's are nearly ascender height, nothing may change even if a suspect rises to the ascenders.